The command-line output layer handles amounts, integers and text, but upcoming commands need more. Report columns can have no value at all, and these must be shown as empty, not as zero. Some values are yes/no. Rates need a chosen number of decimal places. A single record should print as labelled "title：value" lines, or as one JSON object. Today the plain-text refusal and error messages exist only inside the calculator commands. The goal is for every command to render these values the same way in text, CSV-style and JSON output, so that scripts and people see consistent results.

Today a Cell is built as text, an integer or an amount. forPeople formats an amount with formatAmount, forPrograms uses shortestText, and json uses jsonNumber. No kind means "no value", so an empty std::optional<double> in a report row (bjTotal, dqBJ and the like) would have to become 0. That misstates the data. There is also no boolean kind, and the number of decimal places cannot be chosen.

I will add two kinds. Missing gives an empty string to people and to programs, and JSON null. Flag stores its state as 1 or 0 in m_number and the caller's display text in m_text. People see that text. Programs and JSON see the bare words true and false. Cell::amount(std::optional<double>) maps an empty optional to Missing, so report code can pass row fields straight in. Cell::decimal reuses Kind::Amount with its own decimal count. For that, the constructor needs a decimals argument, and the display path must switch from formatAmount to formatFixed(m_number, m_decimals). Plain amounts then need a default that matches what formatAmount produced before, and I will check this in the header and constructor. Reusing Amount keeps machine output as shortestText and jsonNumber, so only the human text depends on precision. That is better than a separate Rate kind.

Single-record commands get writeFields and jsonFields. writeFields prints one "title：value" line per field. jsonFields builds an object from each key and cell's json(). I am moving asLines and writeMessage out of the calculator commands' anonymous namespace and into this module, so other commands can emit {"refused": …}/{"error": …} or the plain text. The calculator file drops its private copies and uses the shared ones. The header needs declarations for these helpers, for Field, and for the new Cell factories.

Tests should check the following. A missing amount gives empty text and null in JSON. A flag prints its given label but true/false for programs and JSON. Decimal honours its precision for people while keeping the shortest form for programs. asLines turns both "\r\n" and a lone "\r" into "\n". jsonFields keeps the field order.